The transfer-checking helper in this test file re-asserts which account each transfer leg names, and the crash safety test already checks that on every transfer it makes. I want that duplicated check gone, so each behaviour is pinned down in one place.

Today the helper counts live legs in m_savings and m_card and returns early if there are none. Otherwise it fetches the linked leg by transferLinkId and checks that it is live and sits in the expected account. It also checks that it links back, that both transferDestAccountId fields name the opposite account, and that amount and date mirror. The destination-account assertions probably repeat what the crash safety test checks for each transfer, so a change to how destinations are stored would fail in two places for one cause.

I'll drop the two transferDestAccountId comparisons. Since otherAccount is then used once, I'll inline it into the accountId comparison. The comment will note where the destination check lives, so nobody thinks it was lost. The zero-legs early return and the link, amount and date checks stay as they are, and the helper still pins down linkage and balance.